A sensor data exchange can run while no sensor operation holds the guard, and then it can interleave with another operation's traffic. Nothing detects this today. Such an exchange should be caught as a programming error: debug builds should stop loudly, and the tool's test programs should report it as a test failure rather than carry on silently.

Today the operation guard tracks the running operation in `Running` and refuses to nest, but `DataExchange` never consults it. Any caller that reaches the serial exchange outside a `SensorOperation` goes unnoticed, and its traffic can mix with an operation's. I want `DataExchange` to run a check first. When `Running` is null, the check calls a replaceable hook. I am using a function pointer rather than a hard assert so tests can swap in their own reaction. The default is `AbortUnheldExchange` in debug builds, which prints a message to stderr and aborts. Under `NDEBUG` the default is null, so release builds skip the hook. The header declares the abort function `[[noreturn]]`.

The test environment resets the hook to abort at startup. It also exposes a way to install a hook that records a gtest failure instead of killing the run. I also install the sensor commands there. A unit test should swap in a counting hook and call the check once outside any operation and once inside a `SensorOperation`. It should restore the previous hook, then expect exactly one call.